A georeferenced picture in a projected system such as UTM can't currently be cut in the window as a latitude/longitude map. Users have to run bmputil-cli --warp for that. The window should offer a remembered picture-menu choice, "Warp to latitude and longitude". With it, Create Map should write the same files the command line does, and the corner boxes should show the reprojected corners.

Today cutSource hands Image1's loaded Picture straight to createMap with the request as typed. A UTM picture therefore comes out in its own grid, not in latitude and longitude. The command line can already reproject through the warped-map code, so the window only needs to reach that same path. The warp reads the picture's file, not the decoded Picture in memory. That means the header needs a new checkable QAction, actWarp_, in the picture menu, placed between the corners action and the tile grid. It also needs loadedFile_, the absolute path captured when loadSource finishes. I keep loadedPath_ as the typed box text because a typed relative name would not resolve once the current folder changes.

When the choice is checked, I copy the request, point its fileName at loadedFile_, open the warped source with bilinear resampling on the worker thread, and cut from that. Once the job ends, the corners the warped request ends up carrying go into the four corner boxes. The tests should compare the window's output with bmputil-cli --warp across bit depths and tile counts. They should include one case where the name is typed relative to the current folder, check that the choice is remembered, and check the context menu's action order.